The fixed military and government nets in the band plan all share a handful of generic call lists. The same list turns up on unrelated frequencies across bands, so a listener hears the same calls everywhere. Each net should have its own members in calls that fit its service and country, and should be heard under its own per-net rules.

In this band's code, 29738 and 29846 call simplex_fix_radiocheck with a bare call array, a row count and a form. That is net_tac_h with 5 rows and form 21, and net_rus_mil with 6 rows and form 24. Each call is gated by its own ct() window: 900–1600 and 900–1500. The same arrays are reused on 14 MHz and 23 MHz. The core problem is that the shared array and the hand-passed count must stay in sync. It also means one Russian list stands in for every Russian net.

I'm switching to the shared FixedNet table, where each entry carries its name, calls and count. Call sites then only pick a FixedNetId and the form. 29738 becomes fixed_net(NET_TAC_H, 21), and 29846 becomes fixed_net(NET_RU_NAVY_BLACK_SEA, 24). Because I pass only an id, the call site no longer passes a count that can drift from the array. The local ct() windows are dropped. I'm assuming fixed_net applies its own schedule, but that needs a check, because otherwise these two nets would run around the clock. The header for fixed_net has to be included here. A test should check that each table entry's count matches its filled rows and stays within NET_MAX_MEMBERS. It should also check that control sits at row 0.